The granulocyte/lymphocyte and lymphocyte/platelet band finders each carry their own copy of two steps in findRowStartEnd: scaling the chunk scan to its peak and smoothing it, then turning the found steps into a band window with a 2300-column limit and a landmark fallback. The copies differ only in which landmark serves as the fallback start. I want each step to live in one shared place so the two finders cannot drift apart, with their results unchanged.

Right now GransLm::findRowStartEnd finds the largest value of e, scales every entry to top 10000, and runs movingAverageSmooth. After locating inP and inG, it truncates savedStart + inP and savedStart + inG to 16-bit columns. If the end lies before platsLoc it moves the end to gransLoc. If either column is negative or past the file's LAST_WINDOW_COLUMN of 2300, it logs "inP or inG fail" and falls back to lmsLoc..gransLoc, returning false when either of those is −1. LmPlt does the same, except its fallback start is platsLoc. It writes the end comparison as newEnd < platsLoc, which is equivalent.

I'll move both pieces into StepSearch next to largestFrom, which both finders already use. The window helper takes the fallback start as its own parameter, so GransLm passes lmsLoc and LmPlt passes platsLoc twice. That is clearer than a flag or two near-identical helpers. The 2300 limit moves into the helper, so the file-level constant goes away here. This file's now-unused includes, such as algorithm or cstdint, probably need a look. The scaling helper returns early on an empty scan. That costs nothing where the caller has already checked for emptiness, as LmPlt does.

One subtlety: the helper takes savedStart as an int, so the double is truncated before inP or inG is added, not after. For a non-negative savedStart the columns come out the same. I should confirm savedStart is never a negative fraction here. Tests should pin the in-range window, the end moving to gransLoc, out-of-range fallback to lmsLoc in GransLm, and false when a landmark is −1.